On a phone without a rear main camera, the autofocus test shows readings taken from a black picture. It can then advise that the focus did not move, which is misleading. The screen should say plainly that the camera is absent, still mark the test so it can be set to N/A, and give no focus advice.

Today AutofocusScreen::refresh shows m_verdict whenever there are two or more positions. With no camera, each tap still records a position, probably 0. Two identical readings then give a zero spread, and the verdict says "Focus did NOT move". The header has no place for an absence message. The lens test screen is gaining an AbsentPartLine for a missing lens, and I want to reuse that component here. That keeps the wording and the secondary colour the same, and it keeps the test marking consistent, rather than building a one-off orange label.

In this header I declare AbsentPartLine ahead, add an m_absent member and an absentLine() accessor for tests, and extend the class comment. The source file then creates the line and fills it from CamLab's info and lensMissing() on sessionChanged. It also gates the verdict on !lensMissing() inside refresh(). A test should check that the line is visible with the text "Rear main camera not present on this phone." in the secondary colour, and that test 19 is marked. It should then confirm that two taps still record two positions, that the verdict stays hidden, and that N/A can be chosen.